External weight files are read from disk with pread each time an initializer's bytes are asked for. Each read copies the data into a fresh buffer. We want a data file mapped once and its initializers handed out as windows into that mapping, with no per-read copies. Loading large models should cost less.

Today ReadOnlyFile only offers read_at, which loops over pread until the span is full or the file ends. It holds fd_ and the size_ recorded at open. The loader builds on that and copies every external window into a vector. To hand out borrowed spans, the file class needs a way to produce a read-only shared mapping of the whole file, of the size_ seen at open, that outlives the descriptor. MappedRegion from the mapping header can own that mapping. An empty file cannot be mmapped with length zero, so in that case I return a default, empty region. On MAP_FAILED I return last_error(). The header comment must drop the "nothing is mapped" promise and warn that truncating the file in place faults the mapping. Replacing it with rename is fine.

The test should map a file containing an embedded NUL and check the bytes. It should then rename a new file over it and check the mapped bytes are unchanged. It should also check that an empty file gives a null data pointer and a size of zero.